The error and notice texts that the incoming attachment store reports cannot be translated. Examples are the failure to save an attachment, the failure to create the attachments folder, and the notice that a message kept only its first attachments. Other storage code has the same problem. These messages reach the user, so people running the program in another language see English no matter what they choose. The texts should go through the normal translation system so translators can pick them up and users see them in their own language.

Today these texts are built with QStringLiteral and filled in with arg(). The affected functions are the unwritten() helper, cIncomingStore::SaveParts when MakePrivatePath fails, and cIncomingStore::LeftOutText. The literals are fixed English, and lupdate cannot see them, so no translator will ever be asked for them. The messages end up in cResult::Failed or go back as plain text, and the user probably reads them.

In the anonymous namespace I want a tr() that is tied to a context. The helper unwritten() is a free function, not a member, and cIncomingStore is probably not a QObject, so I can't just call tr(). I'll add a small local struct named cTexts that uses Q_DECLARE_TR_FUNCTIONS(cIncomingStore) and include QCoreApplication for that macro. This gives both the free helper and the static members one translation context, named after the class. The same pattern is used in the other storage files that are changing alongside this one (cMailMessage, cPop3State, AtomicFile, cRemoteContentSenders), so the code stays consistent. I prefer it to calling QCoreApplication::translate with a context string repeated at every call site.

The placeholders %1, %2 and %3 and the arg() chains stay exactly as they are, so a translator can reorder them. In LeftOutText the numbers are still passed with separate arg() calls for kMaxAttachments and leftOut. The wording does not handle plurals, and that is left unchanged. A test should check that, when no translator is installed, each message comes out the same as before, with the same substituted folder, file name and counts. It could also check that lupdate lists these strings under the cIncomingStore context.